When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the output step can leave a stray temporary file beside the target. This happens if the signal arrives just after the temporary file is made, or while one is being deleted. Interrupts should always clean up every temporary file the run created, so that no junk is left next to users' PDFs.

Right now `CreateTempBeside` calls `mkstemp` and then, later in the function, probably registers the path as a pending output. The interrupt cleanup, `RemovePendingOutputs`, only deletes paths that are registered. A signal that lands after `mkstemp` returns but before registration therefore ends the run with an unregistered file on disk. `RemoveFile` has the mirror problem: it calls `UntrackPendingOutput` before `unlink`, so an interrupt between those two calls leaves a file that no one will delete.

For creation, I'll block SIGINT, SIGTERM and SIGHUP with `sigprocmask` through a small scoped holder. It takes effect just before `mkstemp`, and its destructor restores the old mask when the function returns, so the window stays closed through registration. A signal that arrives in the meantime is held and delivered on restore, and by then the handler sees the tracked path. This also covers the early `nullptr` return when `mkstemp` fails. Plain `sigprocmask` is enough because the program has one thread, as the umask comment already assumes. For deletion, reordering is simpler than blocking: unlink first, then untrack. An interrupt in the gap then only retries an unlink of a path that is already gone, which is probably harmless, but the handler's tolerance of a missing file needs a check. A test should confirm that the signal mask is the same before and after `CreateTempBeside` on both success and failure, and that `RemoveFile` leaves the path both deleted and untracked.